The print settings page can crash. If the page-setup dialog is still open when the settings page closes, or when page setup is opened a second time, the dialog can be left using a printer that no longer exists. Closing the page or reopening page setup should work cleanly at any time.

Right now `printSetupDialog` puts a fresh printer in `m_setupPrinter`, a `unique_ptr`. It then opens a `QPageSetupDialog` on the raw printer pointer, parented to the page and set to delete on close. The destructor is defaulted, so members are destroyed first. `m_setupPrinter` frees the printer while the dialog, a child, lives on until the `QWidget` base destructor deletes it. An open dialog therefore briefly holds a dangling printer. The same happens on a second call: reassigning `m_setupPrinter` frees the printer the still-open first dialog is using.

Reordering members can't help, because children are torn down after all members. So I track the dialog in a `QPointer`, which goes null by itself once `WA_DeleteOnClose` deletes it. I delete it in the destructor and before replacing the printer. A test should open page setup and then destroy the page, and should open it twice in a row, with no use of a freed printer.